When the main window's network links fail, the operator gets poor feedback. A discovery-server error overwrites the first status-bar panel and goes to the run log, and it never clears when the service recovers. A hub error pops up through the general error reporter. Both should show a network warning in the status bar that disappears once the link is back, and both should still be logged. Separately, the "Computador Principal ??" question answers Yes by default even on a computer set up as a client. There it should default to No.

Right now the constructor of TfrmPrincipal connects DiscoveryRole::serverError to a lambda. It writes the message into m_panels[0] and calls logCorrida. Nothing clears that panel later, so a transient bind failure stays on screen for the whole session. In ligaHub, HubLink::errorOccurred goes straight to errorhook::report. That interrupts the operator for what is often a momentary connection drop, and it keeps the hub's failures out of the run log.

I want one small object that owns the status-bar warning and tracks each link by name ("descoberta" and "hub"). Its fora call marks a link down and shows the message. Its voltou call marks it up again. It takes the status bar plus a logging callback, so logCorrida still records every failure. I prefer this to keeping the m_panels[0] write and adding a hub branch beside it. Two sources writing into one panel would overwrite each other, and neither would know when to clear it.

Recovery signals matter as much as failures. For discovery I treat any logLine from DiscoveryRole as proof it is alive again. For the hub, HubLink::opened is the natural signal. I connect the hub signals in the constructor, not in ligaHub, so the errorhook connection goes away there. That relies on m_hub being an object whose signals exist before ligaHub runs, which is probably true since it is a member. I still need to check whether ligaHub can run more than once; if it can, the old errorhook connection would have duplicated too.

The startup question also needs a different default. DiscoveryRole::startUp takes a third argument that sets the dialog's default answer. I pass the negation of store::computadorCliente(pastaPrograma), so a client machine, which has an access file but no firebird.conf under the server root, defaults to No. I also give the discovery server an event source through setEventSource, reading m_dm->codEvento(), so it can report the current event.

Tests should pin down that a failure on one link shows a warning and logs it. Recovery of that link should clear the warning. With both links down, recovering one should keep the other's warning. On a client folder the dialog default should be No.